Several of our tests start external programs (the built local-command program, strace, unzip and zipinfo, soffice) by gluing a shell command line together and handing it to std::system or popen. Each file has its own quoting and capture code. Some quote paths in single quotes without escaping them, and some merge or discard standard error. It is repetitive, easy to break with an awkward path or argument, and failures say little. I want these tests to run tools with plain argument lists and no shell in between, and still get exit status, standard output and standard error separately.

Right now HarnessTest::run writes the request input to stdin.txt in the temp folder. It builds a command line from shell_word-quoted pieces and redirects stdin, stdout and stderr to files there. It calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, falling back to -1, and reads the two output files back with read_whole. That works only because shell_word escapes single quotes correctly. Other test files do the same job differently. The zip test uses popen with the text "2>&1" appended and wraps paths in '{}' with no escaping. The durability test and the office helper concatenate quoted strings for std::system and send output to /dev/null.

The root problem is that a shell sits between the test and the tool. Every argument has to survive quoting, each file carries its own version of that logic, and an unescaped quote in a temp path or an entry name would quietly change the command. I'd rather not move shell_word into a shared header and keep the shell. That keeps the fragile layer and only centralises it. So I'll add a small support header with run_tool. It takes a vector of arguments plus optional stdin text and runs the program directly, without a shell. It returns a ToolRun with exit_status, output and errors, keeping the -1 convention when the process does not exit normally. I'll also add tool_output for callers that only want standard output and expect success. It should report a test failure when the tool exits non-zero, so callers can drop their hand-written status checks.

In this file, run becomes a static one-liner that passes FOLIOXEN_LOCAL_COMMAND_PROGRAM and the argument to run_tool. It no longer needs the temp folder for stdin or stdout files. The folder member stays because create_request and the other tests still build projects in it. HarnessRun, read_whole, shell_word and the sys/wait.h and fstream includes all go, and every local variable switches to ToolRun. The field names stay the same, so the assertions on exit_status, output and errors don't change.

Elsewhere, the strace check and the traced run become argument lists, and the trace now reports its errors when it fails. The zip tests use tool_output for unzip and zipinfo and lose their popen helper. The office conversion builds its soffice arguments, pushing --infilter only when an input filter is given. The benchmark's private must helper is a separate cleanup moving into a shared bench support header.

Edge cases matter in run_tool itself. Some requests contain Chinese text and JSON quotes, and those must reach argv byte for byte. Stdin may be empty, or, in the --lines cases, several lines with a CRLF among them. A tool may write a lot to both streams at once, so reading stdout and stderr must not deadlock. Either drain both streams together or go through files. The zip test compares unzip -p output to binary content, so capture must be binary-exact. A missing tool such as strace not being installed should give a non-zero status rather than crash the test.

The existing harness tests already pin down most of this. They check exit status 0 on success and status 2 for a too-deep request, an empty output alongside a specific stderr prefix, and one answer per input line. If they pass unchanged, stdin, the separate streams and the status all behave as before. The zip round-trip checks binary output. A focused check that an argument holding a single quote arrives intact would also be worth adding.